The test build of quillmere can shorten the login delay, line idle limits and collector periods, but it cannot stop the process in the middle of a delivery or a collection. Because of that, crash-recovery behaviour cannot be tested: there is no repeatable way to see what the mail store looks like after a process dies partway through writing or collecting a message. I want the test binary to accept a step count and kill itself hard at that step, so crash tests can walk through every step. Production builds must stay unaffected.

Right now the test entry point reads four numeric options, checks each with ReadCount (a whole number from 0 to 3600000), applies it through the matching test setter, and then passes the remaining arguments to RunQuillmere. All four are durations, so the error message says the option "needs a number of milliseconds". No option touches what happens during a delivery or a collection, so a crash test can only kill the process from outside, and that is timing-dependent and cannot target a particular point.

I will add a step count alongside the existing options. The store code needs a way to report the steps it passes. I plan to give it a delivery step hook, set with SetDeliveryStepHook from store/data_mail.h, which is called with a step name. That header and its call sites still have to be written or checked, and production code must do nothing when no hook is installed. The test binary installs KillAtStep only when the count is above 0, so 0 keeps the current behaviour. KillAtStep increments a std::atomic counter and sends SIGKILL to getpid() when the counter reaches the target. I use the atomic because delivery and collection may run on different threads, and the equality test means exactly one caller triggers the kill. SIGKILL is the right signal because it cannot be caught and skips every destructor and flush, which is the crash I want to imitate. Counting steps across the whole process is simpler than adding per-operation filters, and a test can still walk N from 1 upward.

Reusing ReadCount keeps the same parsing and the same upper bound. Since this option is a count and not a duration, I will change the shared error text to a neutral "needs a number". The header comment also gets the new option and its meaning, with 0 meaning never. The step-name argument is not used for now; a later test could log or filter on it.

Tests should check that 0, or leaving the option out, never kills the process. They should check that a given N kills it at the Nth step, so the exit status shows SIGKILL. Then, after a restart on the same store, a test should confirm that the delivery or collection either finished completely or left nothing behind. Bad input, such as a missing value or a negative number, should still exit with status 2.